The recorder tests and the publishing tests both build a German locale with localedef in the same directory under the test output directory. When they run in parallel, they can step on each other and fail at random. Each suite should build its German locale without getting in the way of the other.

useGermanLocale first tries the system's de_DE names with setlocale. If none of them is installed, it runs localedef to build de_DE.UTF-8 under TAVRINO_TEST_OUTPUT_DIR + "/locale", but only when that path does not exist yet. The publishing tests probably build one in the same place. Run side by side, one process can see the path before localedef has finished writing it and then load a half-built locale, or two localedef runs can write the same files at once. The existence check gives no protection against this.

The simplest fix is a directory of its own for this helper, "locale-recorder". I could add a lock or build the locale once in a shared fixture, but that would tie the suites together for a few kilobytes of saving. A comment will say why the name differs. The publishing side probably keeps "/locale", and I should check that it does not also move to a name that clashes. No new test is needed. The one thing to pin down is that the two suites pass when run in parallel on a machine without de_DE installed.